Looped sound effects come out much shorter than their declared length. When a rendered loop has no rising zero crossing near its start or end, the trimming keeps hunting toward the middle and can throw away almost half the sound. Loops whose ends have no crossing at all are left with a hard edge and click when they repeat. Loops should keep their requested length, within a few milliseconds, and still join without a click. The sample count should also match the requested duration instead of sometimes losing a sample to rounding.

Right now `RenderSound` sizes the buffer with a plain truncating cast of `seconds * kSfxRate`. A product that lands a hair under a whole number therefore drops a sample, so I switch it to `std::lround`. For loops, the code walks `begin` forward up to `samples.size() / 2` and `end` backward down to the same midpoint, looking for a sample pair that goes from negative to non-negative. It cuts to that span only when `begin < end`. For a slow tone or a sparse sound, the nearest crossing can sit far inside, so the loop loses a large share of its length. With no crossing anywhere, both indices meet in the middle, nothing is cut, and the raw ends join as they are.

My plan is to bound the search to a short window at each end, `kSfxRate / 100`, which is 10 ms. I cut only when both ends find a crossing inside their window. Otherwise I leave the length alone and fade both ends linearly to zero over 3 ms, capped at half the sample count so the two fades never overlap on tiny buffers. I could have widened or narrowed the existing midpoint search, but any search without a bound can still eat the sound. Fading is the usual fix for noise or silence, where crossings are either meaningless or absent. The fade gain starts at exactly 0, so both outer samples become zero and the seam is continuous. The header comment on `RenderSound` needs updating to mention the fade.

Tests should check that a looped sound's length stays within two windows of `seconds * kSfxRate`. They should check that a loop starting on a positive plateau gets zeroed end samples rather than a large trim. Output should also stay deterministic for a given seed.